kelm-db has no way to report which version is installed. Running it with a version flag just prints usage or fails. Users and packagers need `kelm-db --version` to print the tool's version and exit successfully, like the other kelm tools, so builds can be identified in bug reports and scripts.

Right now main builds the argument list from app.arguments().mid(1). A single "--help" or "-h" prints Usage and returns 0, and everything else goes through the copy handling. A lone "--version" is not recognised, so it probably ends up on the usage/error path with exit code 2. Version output belongs in one shared place, not hand-written here, so I'll call kelm::PrintVersion from common/Version.h and pass "kelm-db" as the program name. That keeps the format the same as the other tools. I still need to check that the helper exists with that signature and that this target links against it.

I'll match the help check exactly: one argument, equal to "--version", handled before the help branch, returning 0. Extra arguments alongside it still fall through as before. The usage text should list the new flag so it can be found. A test should pin down that `kelm-db --version` exits 0 and prints a line with "kelm-db", and that "--help" still exits 0.